The batch mode of odbcrun tells too little while it runs. A failed statement shows up only as an error count on the entry's final line, so there is no way to tell which statement failed or why. The progress line gives percentages but no rate and no time left. When standard output goes to a reader that stops early, as `| head` does, the run keeps loading the rest of the database. I want each failure reported on standard error, with its level of detail chosen by the user through quiet and verbose options. I want the progress line to show a rate and an estimate of the time left. And once output can no longer be written, the run should stop after the statement in progress.

Today BatchView writes one line per finished entry to out. SetRow builds the line "<entry>: <done> done, <errors> errors" by converting the strings it is given to UTF-8 and joining them. DrawProgress writes only "Current file N%, whole database M%". RunStarted does nothing. PrintLine writes to m_out and flushes, but it never checks whether the write worked, so a closed pipe goes unnoticed and the load runs on. AskStatementError answers for the batch mode, but nothing reports the failed statement itself. The only trace of a failure is the errors count.

For failures I am adding BatchFailed(statement, error). The runner calls it, but it needs to know which entry it belongs to. Rows that are running arrive through InsertRow as "<entry>...", so I strip the kRunning suffix and keep the rest in m_strEntry. The line I print is "odbcrun: <entry>: <first line of statement>: <the server's message>". For the message I pass FirstLine with npos, which presumably keeps the whole text while the statement is cut to its first line. I still need to check what FirstLine does with that second argument. In verbose mode the whole statement follows, and I add a newline only if it does not already end in one. In quiet mode the call returns at once. ClearProgress runs first so the report does not land in the middle of a redrawn progress line. The verbosity is a new constructor argument, and it defaults to normal so that existing callers keep compiling.

For the rate and time left, I keep a batch counter that BatchSent increments. I also keep a start time. Both reset in RunStarted. The clock is injected as a std::function that defaults to steady_clock::now, so tests can control elapsed time. DrawProgress then passes the percentages, the batch count and the elapsed milliseconds to ProgressLine, which lives in the new BatchText helpers. The entry line moves to EntryCountsLine with numeric counts, which produces the documented "<n> batches done, <m> failed" wording. SetRow still receives strings, so I parse them with a small Number helper that stops at the first non-digit. That tolerates trailing text, and an empty string gives 0.

For a lost output, PrintLine checks m_out.good() after it flushes. On the first failure it sets m_bOutputLost, and from then on it skips all writes to out. It then asks for a stop through the optional m_pRunState pointer. It uses compare_exchange_strong from RUN_STATE_RUNNING to RUN_STATE_STOP rather than a plain store, so a stop already under way, such as a lost connection, keeps its own reason. The pointer is optional so that views without a run state still work. OutputLost is exposed so the caller can choose an exit status. I considered handling SIGPIPE at the process level, but checking the stream keeps the response inside the view, and the current statement can still finish.

Other pieces have to change with this. The runner must call BatchSent and BatchFailed and pass in the verbosity and the run state. The options gain --quiet/-q and --verbose/-v, and single-dash words now parse as options. BatchText must supply ProgressLine, EntryCountsLine and FirstLine. The header comment needs updating to describe all of this.

Tests should check the following. Quiet mode prints nothing for a failure. Normal mode prints the single line with the right entry name taken from the running row. Verbose mode appends the statement with exactly one trailing newline. A fake clock should produce a deterministic progress line. A stream put into a bad state should move a running state to stop, leave an existing stop value alone, and suppress every later line.